The test event log records accessibility events but cannot tell what was announced to a screen reader as a status message. A status announcement comes from an interface that has no backing object, and today the log keeps only the object and child. Tests need to check which messages were spoken, and in what order, so that status feedback in the finder and quick-open panels can be tested.

The log's record function keeps the event type, the object and the child, and for text events also the inserted text and the selection. A status message reaches a reader as an ObjectShow from an interface with no object behind it, so nothing the record keeps says what was said. I can't look the interface up later through the object, because there is none. So while the event is being handled, and only when the event has no object, I take the interface from the event and store its role and its Name text on the record. Events for real widgets keep the defaults of NoRole and an empty name, which keeps them from looking like announcements.

Then a query returns, in event order, the names of ObjectShow events whose role is Notification. It returns a QStringList, which needs its include. Tests can then compare exact spoken strings against an ordered list. For example, one test can expect a single "4 Found" after a search, and the quick-open test can expect row descriptions in sequence. Repeats and ordering stay visible, so tests can catch an announcement that is sent twice or out of order.